A feature page that is wider or taller than the room beside the file tree squeezes the tree or makes the main window grow. This happens even when that page is not the one shown, because the page stack takes the size of its largest page. Oversized pages should scroll inside their own area, and the tree and window sizes should stay as they are.

Today other features build their pages on the page host and put them straight into the QStackedWidget. ShowPage then calls setCurrentWidget on the panel itself. A QStackedWidget's size hint and minimum size come from its largest child, so one wide page pushes against the tree or enlarges the window even while it is hidden. I want each page wrapped in a QScrollArea of its own. The scroll area is frameless and widget-resizable, and it has NoFocus so that Tab still lands on the page's own controls. Features then add their pages through a single call instead of adding them to the host themselves, and the header comment on PageHost should point them there.

Once pages are wrapped, the host's current widget is no longer the panel. ShowPage therefore has to climb from the panel to the host's direct child. It should return quietly if the panel was never added. I also need a way to read back the shown page. It gives the scroll area's widget only when the table page is current and the host is not hidden, and null otherwise. FocusShownData should focus that page instead of the scroll area. Tests that compared the stack's currentWidget to a page need to use the shown-page accessor instead. They should pin down that the logo page and the keyboard page are the ones reported as shown. Call sites that add pages to the host directly still need a look.